Plugging a device in should leave it ready to stream without extra driver calls. Today the driver only selects the streaming interfaces and publishes the channel information when a test or caller does it by hand. Preparing the hardware should select both streaming interfaces at alternate setting 1 and publish the configured channel counts and names. The tests then need to describe the state a freshly plugged device actually has.

At present, right after a plug the context has no playback or record pipe and the ASIO info block is empty apart from the class identifier. The streaming test fixture fills the gap itself: it builds setting pairs, calls selectConfig, fetches the pipes and sets lowerTarget. I am moving all of that into hardware preparation, and preparation will also publish the channel counts and names from the configuration. The context also gets fields for the interrupt pipe, meaning the last message and one work item that re-reads the rate. The fixture then only asserts that the pipes and target exist, and the lifecycle test allows the published ranges to be nonzero.

One consequence hits the buffer test in this file. Preparation now keeps pool memory for strings and configuration, so the snapshot taken before plugging no longer matches the outstanding pool bytes that AllocateStreamBuffers starts from. I will take one snapshot before plugging and a second after preparation. The assertion after unplug should compare against the pre-plug snapshot, which checks that the device frees everything: its own allocations and the stream buffers.